The window-handler sources for the reference lines and Reichweite don't follow the project's formatting rules. Includes are out of alphabetical order, and one-line handler bodies are crammed onto a single line. Bring them in line so formatter checks pass and diffs stay clean, with no behaviour change.

The file's includes come in the wrong order: the const_lines header sits ahead of const_line_file. Sorted order puts const_line_file first. The three Reichweite click handlers, R_0_Click, R_1_Click and R_3_Click, are each written as a one-liner. Each one just calls switch_reich with 1, 2 or 3. The project's formatter apparently wants function bodies on their own lines and includes in sorted order. The other handler file has the same one-liners, such as Form_Resize, cop_clip_Click, menu_about_Click and show_check. It also has a call to identify_point whose argument wrapping needs reflowing, so I'll format both files together rather than leave them inconsistent.

This is purely mechanical. The mapping from handler to reich value stays exactly 1, 2, 3. Reordering these two includes should be harmless, but it's probably worth building once to confirm neither header depends on the other being included first. No new test is needed. The existing behaviour tests and a clean formatter check are enough.